Editing a config file on Windows through a symbolic link does not edit the file the link points to. When the path is a link to the file, the edit replaces the link with a plain file and leaves the real file as it was. When the path passes through a linked directory, the edit also goes wrong. Edits should reach the real file wherever the links lead, replace it in its own directory under its own listed name, and leave every link still a link that points where it did. Where the host cannot make links, nothing should change.

Today `OpenOnce` checks that the name still refers to the opened file. It does this with `Identify`, which always opens with `FILE_FLAG_OPEN_REPARSE_POINT` and so reports on the link itself, never on what the link leads to. The replacement then happens at `dir` and `base` as split from the path the user gave. For a path that is a symbolic link, that is the link's own directory and name, so the rename puts a plain file where the link was. The target is orphaned and the link is gone. For a path through a linked directory, `dir` still names the link and not the directory that really holds the file. The lookup of the listed name also still uses the original `name`.

My fix is to work out where the file really lives and replace it there. `Identify` gets a `follow` flag that defaults to off, so its other callers behave as before. When the flag is set, it drops `FILE_FLAG_OPEN_REPARSE_POINT` and identifies whatever the path finally reaches. The "still the same file" check in `OpenOnce` uses `follow`, because the question there is whether the name still leads to the file we hold. I could try to walk and resolve each link component myself, which the `Split`/`dir`/`base` handling might suggest. But `GetFinalPathNameByHandleW` on the open handle already gives the path through every link, and it answers for the exact file we hold and not for a name that might change underneath us.

A new `FinalPath(HANDLE)` wraps that call. It starts with a `MAX_PATH` buffer and, if the answer is longer, grows it once to one more than the reported size. It returns empty on failure or if the second try still does not fit. The result carries a `\\?\` prefix. I strip it only when the path is shorter than `MAX_PATH - 24 + 4`, which leaves room for the temporary copy's longer name. `\\?\UNC\server\...` becomes `\\server\...`. `\\?\C:\...` becomes `C:\...`, and only when the character at index 5 is a colon, so volume-GUID forms keep their prefix. Longer paths keep the prefix because they need it.

I do not trust that answer blindly. I split it with `Split`. If the base comes out empty, or if identifying the real path without following links does not give the opened file, I fail with a `why` that quotes the path the host gave. The non-following check also makes sure the final component is the file itself and not another link. Only then are `dir` and `base` replaced. If `FinalPath` returns empty, I keep the old `dir` and `base`. The hard-link guard on `nNumberOfLinks` stays as it is.

Something else has to follow from this. The case-preserving lookup with `FindFirstFileExW` must search the resolved location, so it should use `Wide(Path())` instead of `name`. Probably `Path()` is built from `dir` and `base`, but I still need to look at that to confirm. With this in place, a name given as `dirlink\TARGET.ini` is replaced under the spelling that the real directory lists. The normalized final path likely settles this already, and the lookup does no harm.

The test should make a file in a subdirectory, a file link to it, and a directory link to the subdirectory. It should skip with a note when the host makes no links, since Wine reports success and creates nothing. It should then set one key through each link, using different case through the directory link. After that it checks that the target holds both edits, that the subdirectory lists only `target.ini`, and that no copy is left behind. To prove both links still lead to the file, it writes the target directly and reads it back through each link.